Video generation jobs can't be driven from the frontend the way the new video-task commands need. The storage layer has no way to fetch one job by its own id. It also can't list queued video jobs that never got a remote task because the program closed before creation finished. Meanwhile, several synchronisations saving at once can fail with "database is locked" instead of waiting. Storage should support those two lookups, and concurrent saves and batch deletes should wait on a busy database rather than fail.

Right now the job store can look a job up by its tavik task id and list auto-syncing video jobs, but it can't look one up by its own id. The video-task commands need that lookup. Recovering creations interrupted by a closed program also needs a list of queued text-to-video and image-to-video jobs whose tavik_task_id is still NULL. I'll add find_job_by_id and list_queued_video_jobs_without_task. Both follow the existing pattern: open the connection, prepare the statement, bind where there is a parameter, then read_jobs. The lookup returns an empty optional when read_jobs yields nothing and otherwise takes the front row. The id is bound as given, with no trimming. The list is ordered by updated_at ascending, so the least recently changed creation is handled first. The new SQL constants and the async wrappers over the blocking pool go alongside.

The locking failure comes from deferred transactions. A deferred transaction takes a read lock first and tries to upgrade to a write lock later. If another writer already holds a lock at that point, SQLite gives "database is locked" at once instead of honouring the busy timeout. write_job is where many polling synchronisations collide, so it moves to BEGIN IMMEDIATE. delete_jobs_if_finished reads each job and then deletes it in one transaction, so it hits the same upgrade and gets BEGIN IMMEDIATE too. I'd rather fix this with immediate transactions than with retry loops around the callers.

Tests should pin these down. A missing id gives an empty optional rather than an error. The list excludes jobs that have a task id, excludes non-queued jobs, and excludes image modes, and it respects updated_at order. Two connections saving concurrently both succeed when a busy timeout is set.